The code that picks an output file format queries libsndfile's format tables in two places. Both do it by hand with the same count-then-fetch-each-entry loop: once over the containers, to match a file extension, and once over the sample formats, to gather fallback subtypes. This duplication is easy to get subtly wrong and makes both functions harder to read. I want the query written once and reused by both callers. Extension matching, subtype fallback order and chosen formats must behave exactly as they do now.

Today `container_for` first checks the `kAliases` table. Failing that, it asks libsndfile for `SFC_GET_FORMAT_MAJOR_COUNT`, then walks indices 0 to count-1. For each index it fills an `SF_FORMAT_INFO` via `SFC_GET_FORMAT_MAJOR` and compares `info.extension` case-insensitively against the extension. `choose_format` runs the same loop against the subtype commands, appending each `info.format` to `tries` after the implied, requested and PCM_16 entries. Apart from the command pair and what each does with an entry, the two loops are identical. That repetition is the whole problem: nothing is broken, but there are two copies to keep in step.

I'll add one helper that takes the count command and the item command and returns a vector of filled `SF_FORMAT_INFO` entries. Both callers become a range-for over it. I prefer returning a vector to a callback-style visitor. The early return in `container_for` stays a plain `return` inside the loop, and the lists are tiny, so building them costs nothing that matters. The helper must set each entry's `format` to its index before the item call, because libsndfile reads it as the index and overwrites it with the format code. Value-initialising the vector gives zeroed entries, matching the old `SF_FORMAT_INFO info{}`. A negative or unset count has to size the vector as zero, hence the clamp through `std::max(count, 0)`. The loop bound `k < count` then runs no iterations for such a count. `count` starts at 0, so a failed count query still yields an empty list.

Beyond the helper's needs (vector, `std::max`, `std::size_t`), nothing else should need to change. A test should pin that an extension known only through libsndfile's list, not the alias table, still maps to the same major format, case-insensitively. An unknown extension should still give 0. The order in which `choose_format` tries subtypes for a given container should be unchanged, so the format it picks stays the same.